Several CLAP host-interaction behaviours are wrong or missing. When the host loads a state or preset, the plug-in reports the resulting program change back as if the user had made it: the project is marked dirty, and edit gestures are emitted. A click in the editor that moves nothing ends a gesture with no value, which some hosts read as 0. Editor edits made while the host is processing, but with the transport stopped, wait until playback resumes. reset does not return the output to that of a freshly activated instance. activate accepts a minimum block size larger than the maximum. Hosts cannot query per-configuration port layouts through the audio-ports-config info extension.

Today `onMainThread` treats every pending rescan the same way. It calls `rescan` with `kParamRescanValues` and then `mark_dirty`. `displayChanged` is how the wrapped effect tells us its values changed without the host seeing it. It sets `rescanPending` and reaches the main thread. So any display change, including one caused by the host's own state load, ends with the host being told the project is dirty. Likewise `editBegan` and `editEnded` forward begin and end events whenever the index is exposed. A program that the host's load selects announces itself with a gesture, and that goes straight to the host as if the user had touched a control.

My fix separates the two signals. `rescanPending` keeps meaning "values changed", and a new `dirtyPending` means "and the change was ours". `onMainThread` acts on each independently. I gather the wake-up logic into `requestRescan(bool dirty)`. `displayChanged` then calls it with dirty set, but only when `hostChanging` is false. The loads themselves go through a wrapper that snapshots the exposed values, runs the load with `hostChanging` raised, and afterwards requests a rescan without dirty. It requests that rescan only if the load succeeded and some value really differs, which `exposedValues` and `valuesDiffer` compute. The state and preset code probably needs to be routed through this wrapper, and I must check every load path.

An alternative is to filter gestures in the host-facing event drain instead of at the source. That would lose the information about who caused them. Suppressing in `editBegan` and `editEnded` while `hostChanging` is set is simpler, since loads run on the main thread and so does the flag.

For gestures, I keep a per-index `gestureValued` flag. `editBegan` clears it and `parameterEdited` sets it. If it is still clear at `editEnded`, I queue a value event carrying the parameter's current plain value before the end. The array holds 12 entries and is indexed by the VST2 index after `findExposedParameter` accepts it. I need to make sure no exposed index reaches 12 or beyond. `parameterEdited` is not suppressed during host changes. Whether host loads can trigger it should be checked.

`askForFlush` currently skips `request_flush` while `processing` is set, on the assumption that the next block will carry the events. A host can stay in the processing state with a stopped transport and call no `process`, so events sit there indefinitely. Requesting the flush unconditionally is acceptable because the host runs `process` or `flush`, whichever comes first.

There are also smaller items. `activate` must return false when `minFrames > maxFrames`, alongside the existing sample-rate and zero-size checks. `reset` currently suspends and resumes, which is what a VST2 host does. That leaves the noise generator and meter state where they were, so I rewind the signal path between the two calls. The rewind call on the effect may still need adding or confirming. `extension` must answer both the "/1" and "draft-0" ids of the config-info extension. Its struct now holds `current_config` and a per-config `get`. That takes the shared port-description helper in the ports code.

Tests should pin down the following. Reset output matches a freshly activated instance sample for sample. A state load that changes values triggers a rescan but no `mark_dirty` and no gesture events. A load that changes nothing triggers neither. An editor click without motion yields begin, value and end. Flush is requested while processing. `activate(rate, 512, 256)` fails. Both extension ids return the info struct.